In the company parameters window, once a company is searched (say company 1), its values stay on screen and "&Salvar" stays enabled even after the clerk points the screen somewhere else. This happens when the code is typed over, another name is picked in the list, the code is emptied, or the window is closed and opened again. The screen can then name one company while showing another's values, and a save would write what was typed for company 1. Changing the choice should clear the values and turn saving off until the new choice is searched. Saving should only ever touch the searched company.

Today the window ties the shown parameters to the company only at search time. SpeedButton1Click closes `parameters()` and reopens it for the typed code, and nothing reacts when `dbedtCodEmp` or `DBLkpCBxRazaoEmp` changes afterwards. The DBEdits and BitBtn1 therefore keep company 1's dataset and stay enabled. Whatever the clerk then types and saves probably goes to company 1's row, while the header names company 2 or nothing at all. Closing and reopening is a separate path. The company lookup chain is probably shared and outlives the window, so a new window can start with what an earlier use left in it.

The fix is to watch the search keys and drop the parameters whenever they change. I use the `quorin::SearchKeys` helper on `dbedtCodEmp`, which the complement and freight windows are getting for the same problem, rather than hand-wiring textChanged and activated signals here. Dropping means closing `parameters()` and disabling every new-value edit together with BitBtn1 through a single `takeNewValues(bool)`. The constructor starts in the disabled state, and a successful search turns it back on. The search itself drops through the same path instead of calling close directly. I also drop in FormShow and in an overridden `done()`, so no earlier use of the chain carries into a reopened window.

The edge cases are the ways the clerk can move the choice: typing over the code, picking a name (an `activated` signal rather than a text edit), emptying the code, and closing and reopening. Each must leave the new-value edits empty. No line edit may still show company 1's "8,50", and BitBtn1 must be off, so clicking it raises no dialog and writes nothing. After all that, a real search of company 2 still has to work. It should show "6,00", and saving 7 should give "Parametro alterado com sucesso." and change only company 2's row.

The test loops over the four moves with SCOPED_TRACE. Each round searches 1, types 7 into PER_CUSTO_OPERACIONAL and asserts save is on. It then checks PER_CUSTO_OPERACIONAL and PER_PIS are empty, no QLineEdit holds "8,50", BitBtn1 is disabled, a click gives no dialog, and PARAM_EMP still reads "1=8.500 2=6.000". It closes by saving company 2 and expecting "1=8.500 2=7.000". The moves are stored as std::function, so the test file needs `<functional>`.